In the reference host's instrument session, a ball whose scan pin has no boundary cell in the device's BSDL cannot be driven from the pins panel today. Driving it fails with a 409 error. Such pins should still be drivable, and the pins panel's samples should show the driven level. Power and ground balls, and balls with no scan pin, should still be refused.

Right now SampleCell looks up the last boundary cell of the ball's scan pin. If the cell number is missing or falls outside the device's BoundaryLength, it throws a 409 saying the board cannot drive the ball. Drive also uses that to decide whether a ball is drivable. As a result, a real pin that only lacks a cell gets rejected the same way a power or ground ball does. I'll make SampleCell return an optional. Each PinDrive will carry an optional Cell. Drive will refuse up front only balls with no scan pin or with a Power or Ground role. A cellless pin needs its level to reach the sample some other way, and the device's new PinLevelSource hook provides that. The session registers LevelOfPin as the source; it maps a pin number to its ball and returns the drive's level only when no Cell is set.

There is a catch. Before the panel has ever sampled, the entity's current values are not real levels. I'll set a FSampled flag the first time LevelOfPin is called, and ReadLevels will skip until that flag is set. Tests should cover three things: driving a cellless pin high and reading 1 back in a sample; getting a 409 for power and ground balls; and confirming that pins with cells still drive through their cell.